Two table-driven tests, FormatTwoDigits and FilterNumericText, build their case tables from positional brace initializers. A reader has to count commas and look back at the struct to tell which value is the input, which is the mode and which is the expected text. Each field should be labelled in every entry so the tables are readable at a glance and a field mix-up cannot go unnoticed. The test behaviour must stay exactly the same.

Right now both case arrays fill anonymous structs positionally. For FormatTwoDigits that is an int value and a const char* text. For FilterNumericText it is in, mode and out, two strings with an int between them. In the second table especially, an entry like {"5-", 0, "5"} puts the input and the expected output right next to each other with the same type. The compiler would accept them swapped, and a reviewer could easily miss that. The fix is designated initializers, such as .in, .mode and .out, for every entry. They make each field explicit, and they turn a reordering of the struct members into a compile error instead of a silent swap, because designators must follow declaration order. That rules out the alternatives of adding comments or splitting the tables into parallel arrays.

The cases themselves stay exactly as they are, in the same order with the same values: 100 gives "00", 2024 gives "24", the empty-string input, and "--5" in mode 0 gives "-5". The loops consume the tables unchanged. Designated initializers need C++20, or a compiler extension before that, so I should probably confirm the project's language standard allows them. The lines also get longer, so I will rewrap them to two or three entries per line to stay readable. No new assertions are needed, since the existing expectations already pin down the behaviour.